The triggered-mode recording in this integration test fixture is flaky. When the simulator is told to send `frames` frames 30 ms apart, the test stops the recording after a fixed delay computed up front. On a slow or busy machine the frames may still be in flight when Stop fires, so the recording comes out short and the test fails for reasons unrelated to the code under test. The recording should end only once the simulator has actually sent every frame and the last one has had time to arrive, with an upper bound so a stuck simulator cannot hang the test.

Today `record` builds a single-shot QTimer that commits REC_STOP after `100 + 30 * frames + 1200 + 1000 * held` milliseconds. A second `QTimer::singleShot` at 100 ms arms the simulator with `set trigger-count` and `set trigger-ms 30`. That schedule assumes the simulator keeps pace with wall-clock time. If sending falls behind, Stop lands before the last frame, and the recording is cut short. A fixed budget cannot tell "slow" from "finished".

I want to replace both timers with one `Poll` that runs every 50 ms. On each tick it first arms the simulator once more than 0.1 s has passed since the start. It then asks the simulator over the `triggered` command whether it has sent all `frames`, expecting "ok <frames>", and records the moment that becomes true. Stop is committed 0.5 s plus `held` after that moment, or after 10 s plus `held` from the start if the simulator never reports completion. Returning true ends the poll. Asking the simulator is better than tuning the constant, because any constant is either too short on slow machines or needlessly long on fast ones. The 10 s bound keeps a broken simulator from hanging `Record`. The `Poll` sits in an `std::optional` so it exists only in mode 1. `<optional>` replaces the `<QTimer>` include.

I still need to check that `Poll` is driven by the event loop that `Record` spins, and that the simulator supports the `triggered` query. The existing assertions on frame counts, including the held-back-frame case, should then pass reliably under load.